A plant run can fail partway and still leave a half-written output behind. Some failures only show up after the mesh is read and planted, such as an unwritable output path or a bad preset. A run that plants no blades is also reported as success. I want up-front checks, no partial files, and clear failure messages. An empty run should count as a failure unless the user explicitly allows it, for example with an option such as --allow-empty.

Today the header says runPlantJob throws UsageError, host::PluginError or meshio::MeshIoError, and callers probably map each kind to an exit code. That contract is too narrow. Out of memory or a thread error escaping a library also ends the run, and the old implementation wrote through std::ofstream, so a failure could leave a truncated file. I want the header to promise something simpler. UsageError means the user asked wrongly. Any other exception is a failure, and it guarantees nothing was written. That promise holds only if every output goes through an atomic temporary-then-commit file, so I need to check every writer: output, panel report and preview PNG.

To check presets before running, the job needs to know which file dialogs load and which save, and in what order. So PlantJob gains a presets list parallel to fileAnswers, and the command line must now accept several --load-preset options. PlantJob also gains allowEmpty. Tests should cover these cases. An unwritable output should fail before any mesh is read. A missing load preset should fail by name. A run that plants nothing should fail without writing, and should write when --allow-empty is given.